The put-back tests that use another user's state folder fail when run as a plain, non-root user. Setting up the scratch folder unconditionally tries to give it to root. The tests should work whether the runner is root or an ordinary user.

Today UseStateOf creates a per-uid state folder under Scratch(). It then always chowns Scratch() to 0:0 and asserts that this succeeds, before setting the folder to 0755. Only root can hand a folder to root, so for an ordinary runner the chown fails and the assertion stops the test. That happens before the state folder is ever handed to the target uid. The reason for the root chown is that, under root, the scratch folder should look like a user's home, which no other user owns. A plain user's scratch folder already belongs to that user, so the step is not needed there.

I'll make the chown run only when geteuid() is 0, and add a comment saying why. The chmod to 0755 stays unconditional, since the owner can always do it. The later chown of base to uid may still need a look for a non-root runner, because giving a folder to another uid generally needs privilege. The shared ways elsewhere now assume the runner is not root. A run as a plain user should get through this setup.